A launcher entry like "Read Text in a File" has no way to work today. Starting the app a second time can only pass files to the running instance or ask it to reopen. It cannot ask that instance to show the file chooser that "Text from File…" uses. On a fresh start there is also no way to go straight to that chooser. I want a launch option, --read-file, that opens the chooser in the running instance or, if no instance runs, once launch finishes. That way the desktop action reaches the same place as the menu item.

Today the running app answers OpenFiles and Reopen on the session bus. A second start calls forwardToRunningInstance. That function calls openFiles when it has files and reopen otherwise, so there is no third thing a second start can ask for. AppBusTarget exposes openFiles and reopen as std::function callbacks. The fake target in the bus tests counts reopens and records opened URL lists. The published-interface test checks each method's introspection XML.

The need is a third request, handled the same way as Reopen. I will add a scriptable ChooseFiles slot on AppBus. It takes no arguments and only calls target_.chooseFiles if that callback is set. I will also add an AppBusClient::chooseFiles that uses the same commandTimeout as reopen. I could overload Reopen with a flag or send a special URI through OpenFiles, but that would muddy two calls whose meaning is clear now. A separate method keeps the introspection readable, and it leaves the Answer contract plain: empty text on success, as for open and reopen.

Now the edge cases. Files take precedence over the option. If both files and --read-file are given, the second start forwards the files. A fresh start opens them and does not show the chooser. The existing retry loop still covers an instance that holds the name before its object is registered. The delegate's chooseFiles should run on a later turn of the event loop, so the D-Bus call is answered before the modal dialog appears. I will keep the refusal path out of this call, as it already is for Reopen. The command-line parser must leave --read-file to the app, like --version and --state-dir do, and runApp needs to detect the option in the arguments after the program name.

For tests, the fake target gains a choices counter wired to chooseFiles. The interface test should expect a ChooseFiles method with no arguments. The end-to-end test that already covers openFiles and reopen should call chooseFiles and check that choices is exactly 1. It should also check that reopens is still 1 afterwards, which shows that choosing files does not go through reopen. A parser test should confirm that --read-file stays with the app.